When Kelora is installed, its shipped files and the user's own data are in different folders. The main window still looks for the help page and internet shortcuts in the program directory. The main window should open those links from the shipped (read-only) folder, so they keep working after installation.

TFormMain takes a programDir and keeps it as m_programDir. linkClicked builds a QDir from it to resolve the help page and shortcut files. Startup is moving to ProgramFolders, which separates the shipped folder from the user's data folder. In Startup, the Data lock and the data modules now use m_folders.data(). The main window should get m_folders.shared() instead, because the help page and the internet shortcuts are shipped files and are not copied into user data. I could keep the name programDir and only pass a different value. That would mislead readers, because in an installed setup it is not the program directory. So I rename the constructor parameter and member to sharedDir. The header gets a comment saying what the folder holds. The linkClicked lookup stays the same apart from the directory it starts from.

Outside an installed setup, ProgramFolders::programDirectory probably makes shared and data the same folder, so behaviour there should not change. That still needs a check. A test should start an installed Startup with a help/help.htm only in the shipped folder. It should confirm that data goes to the user folder and that the help link resolves against the shipped path.